Started without a display, zelta-linha aborts inside Qt unless it was only asked for --help or --version. A wrong option should get a normal answer, and a request to keep the window open with --fica should be refused with a clear explanation rather than crashing.

Right now main calls LinhaComando::AjudaSemTela, which switches to the offscreen platform only when the arguments ask for help or version. Any other run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM reaches the QApplication constructor, and Qt aborts there before the parser can report anything. The shared header now offers PreparaTela, which always falls back to offscreen when there is no display and records that fact for SemTela. I'm switching to it, as the other windowed programs do, so every option gets parsed and answered.

Going offscreen alone would let --fica keep running a window nobody can see. So after the --banco check, I stop when --fica is set and SemTela is true: print MensagemSemTela plus a line saying --fica cannot keep the screen open, and return 1. A run without --fica still plays and ends. Tests should cover both cases with no display set.